Callers that know how big a JPEG ought to be have no way to reject a bigger one early. Today a few bytes of a progressive image can claim dimensions that take seconds to decode, and the only guard is the global pixel-count limit. Callers need to pass a width and height bound, and a larger image must be refused from its header alone, before any pixel is decoded, leaving the output buffer untouched.

Right now DecodeJpegImage reads the header, checks that the layout is grey or RGB, and throws "JPEG image is too large." only when output_width times output_height exceeds kMaxDecodedPixels. Any image under that cap gets decoded in full, even when the caller knows it should be far smaller. With progressive data, a short input can declare a large size and still cost seconds of work. I'll add DecodeJpegWithin, which takes maxWidth and maxHeight and checks them right after the existing pixel-count check, before the output color space is set or anything is written. DecodeJpegImage then just calls it with INT_MAX for both. That keeps a single code path and needs no separate header-only pre-parse. Since output_width is an unsigned JDIMENSION, I clamp negative bounds to zero with std::max before casting. Otherwise -1 would become a huge value and let everything through. With the clamp, a negative bound rejects every image. The header comment needs to spell out the new contract, including the exact message.

The test should use the 100x50 grey file. An exact bound and a generous 1024x1024 bound should both decode to 100x50. One pixel short in width, one pixel short in height, and -1 x -1 should each throw exactly "JPEG image is larger than expected." In every rejected case the 2x3 buffer that was resized beforehand must still have width 2 and 24 bytes of pixels.